Several test files no longer match the project's formatting style. Some lines run past the column limit, one-line struct definitions pack all their fields together, and trailing comments carry extra padding. Reformat them consistently so the style check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In the DateEdit test, the local `Case` struct declares both fields on one line. The "select all" entry, a lambda that sends Ctrl+A through QTest::keyClick, also runs long on a single line. Neither matches what the formatter produces elsewhere, and other test files drifted the same way. The support header's `Named` table and `MessageLog` lambda, the preview and search dialog tests, and several trailing comments all have odd spacing. The cleanest fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would just drift again.

This is purely layout work. The `Case` struct gets one field per line. The long lambda entry breaks after its name string. Nothing semantic should move: the cases stay "focus", "select all" and "home", in that order, with the same callbacks. No new test is needed. The existing suite should compile and pass exactly as before, and the formatter check should come back clean on a rerun.